When the restart poll after a firmware update gives up, the version-up dialog has to tell the user one of two things. Either the PLC answered but is still in update mode, so the new firmware did not start, or it did not answer at all. Today that choice depends on a flag the dialog carries between polls and must reset in more than one place, so it can easily go stale. The choice should come straight from the round's last poll, with no leftover state.

At present `OnPoll` stores `read == qx4t::link::kUpdateMode` into the member `m_bStillInUpdateMode` on every poll, just before `m_RestartPoll.EndPoll`. When the outcome is a failure, the branch that asks whether to retry pulls the flag out with `std::exchange`, resetting it to false. `StartVersionUp` also clears it. The flag is written and read within the same call to `OnPoll`, with `EndPoll`, `SetProgressPos` and, in the failure branch, a possible 26007/26008 warning box in between. So the member adds nothing but a second copy of `read`, and two resets that every future edit has to keep in step. I want the failure branch to test `read` directly and choose between messages 26009/26010 and 25011/25012 from it. Then the member, its reset in `StartVersionUp`, and the `<utility>` include that only served `std::exchange` can all go. The header loses the field, and its comment moves to the test in the failure branch.

The behaviour should not change. Only the poll that ends the round decides the message, and a retry starts a fresh round with nothing carried over. A test should check three things. A round whose last poll answers in update mode shows 26009/26010. A round that ends with no answer shows 25011/25012. After a retry following an update-mode failure, a round ending with no answer shows 25011/25012 again.